Shapes are often grouped as a line plus dots joined to it. Today only dots sitting on a line's ends count as already drawn. Dots lying between a line's ends along one pixel row or column should also add nothing, and the picture must stay exactly as if each shape were drawn alone.

Right now `plot_dot_group` sets a single pixel when the group's whole world box maps onto one pixel. Otherwise it only treats a dot as covered when it sits on a line's end. I am widening that in the drawing code. When the box is one pixel high or wide and a line of the group runs across it from end to end, every dot in the box falls on pixels the line has already set. That only holds when the line's mapped ends stay within `kExactLineLimit`. A line reaching far out is cut first, and its cut end may miss its own pixel. I reuse each edge's mapped pixel for the line's ends instead of mapping them again.

The shape fixture in `MixedShapes` needs a case that exercises that guard. I add one next to the existing far-line-with-end-dot case. It is a line on y = 299.6 from 3e17 back to 501.3, in its own colour so it does not blend with its neighbour. Joined to it are dots at 501.3, 530.7 and 512.2, given out of order on purpose. The first dot is on the line's near end. The other two lie between the ends, in the same row. Because the far end is cut, `boxCovered` should stay false, so those dots must not be skipped by the new shortcut. The test should probably pin down that this group renders exactly like its shapes drawn one by one.